The audio helper's sound library still writes notes of its own on standard error, for example that it cannot keep its cookie under a read-only home. These are not failures, yet they reach the program as if they were trouble, and setting PULSE_LOG does not reliably quiet them. They should show up only in the program's debug log, and a line should still be heard.

Today the helper sets PULSE_LOG to "0" without overwriting it, so a user's own setting wins. That leaves the helper's standard error open to whatever the library prints. The helper also writes its own line to stderr when the reader breaks, before it calls _Exit(2). I would rather not depend on the library's environment variables at all. Instead I catch what lands on standard error and send it on as a frame of its own kind, Note, through the same AnswerChannel. I make a pipe2 with O_CLOEXEC and dup2 its write end onto STDERR_FILENO. The new fd 2 does not keep the close-on-exec flag, and the read end stays closed across exec. Then I close the spare write end and start a detached thread that reads chunks of up to 4096 bytes, retries on EINTR, and stops on EOF or error. Each chunk goes out with its byte count as the value. If the pipe or dup2 fails, standard error is left as it is.

Chunks may split or join lines. That is acceptable because the client only trims the text and logs it at debug level. Three things still need a look. The payload check limits Note to MaxTextBytes, so I must confirm 4096 fits. AnswerChannel::send must be safe to call from this second thread alongside the player's callbacks. The thread captures answers by reference, so answers must outlive it. The helper's own message on a broken reader goes away: the program learns of it from exit status 2. The protocol comment and the client's answer switch both need the new kind. A test starts the helper with HOME at /sys, fails on any warning, and checks that a line is still heard.